When a server name carries more "pop directional isolate" marks (U+2069) than it opened, the one-line form of the name keeps the extra ones. It should drop any pop that has no open isolate to close, while leaving properly matched isolates and the surrounding text unchanged.

The one-line cleanup already handles line breaks, tabs, other control characters and the null character. For bidi marks, it probably keeps track of isolates so that nothing opened in a name stays open. A pop that comes after its isolate has already closed still gets through, though. That matters if the name is shown inside an isolate of our own, which is probably the case. A stray U+2069 would then end our wrapper early, and the direction of the name could leak into the text after it.

The fix I want is to count open isolates as the name is scanned and drop a pop when that count is zero. Stripping every pop is not an option, because it would break names that are correctly balanced. The count has to include every isolate opener, not only U+2067.

The new OneLineCase, "PopPastAClosedIsolate", pins this down. The input is "Sam \u2067IT\u2069\u2069 Carter". The first pop must stay, the second must go, and the spaces around them must stay as they are.